In the ROI view, the ROI Min and Max edits and the dump lists can show numbers that no longer match the record. When Set Region refuses the typed values, the message appears but the refused numbers stay in the edits and in the remembered ROI bounds. A slot without points may still show stale typed text. After a point is deleted, any filled data or ROI dump still lists the old points. The edits and dumps should always show the region and record as they really are.

Today setRegion calls window_.updateData(true), which pulls the edit texts into roiMin_ and roiMax_. It then checks three conditions: Min below 1, Max above the point count, and Min above Max. On failure it shows a message and returns. The slider selection keeps the old region, but roiMin_ and roiMax_ now hold the refused numbers, and the edits still show them. Anything that later reads those members, or the operator looking at the edits, sees a region that was never applied. showNoPoints has a similar gap. It sets roiMin_ and roiMax_ to 1 but never writes them into the edits. Edit writes probably go through writeUnlessTyped, which skips an edit that has focus or has been typed into, so typed text can survive.

I'll add a small helper, showRegionInEdits, that writes both members into their edits unconditionally and clears the modified flag. Clearing the flag matters so that later writeUnlessTyped calls don't treat the restored text as operator input. showNoPoints calls it. In setRegion I'll fold the three checks into one refusal string and a single exit path. On that path I read selection() back into roiMin_ and roiMax_, clamping negative firsts or lasts to 0 before the unsigned cast, and then call the helper. Using the slider selection as the source of truth is better than keeping the old member values, because updateData has already overwritten them. The message texts stay exactly as they are.

In deletePoint, dumps that are already filled get refreshed: dataDump_ through fillDataDump, and roiDump_ cleared and then refilled. Empty lists stay empty, so nothing new appears that the operator didn't ask for. I still need to check whether fillDataDump clears the list itself. Tests should cover three things: a refused region puts the previous selection back in the edits, showNoPoints overrides typed text, and filled dumps reflect the record after a deletion.